The communication controller reports outcomes as plain integers: ResultDone, ResultPortNotOpened, ResultReadFailed and ResultWriteFailed, which are also reachable as CCommunicationController members. Because of that, a caller can compare a result against any number, and nothing ties together the values a read, a write, a password change and a device search return. When a test comparison fails, it prints a bare number, and someone then has to look up what that number means. The result should be a proper type of its own, and it should print by name in test failures.

Right now ReadRegisters and WriteRegisters return int, and the device search test compares its outcome's ResultCode field against constants on CCommunicationController. Inside the controller, WriteEach checks ChangeDevicePassword against a literal 0 and treats anything else as failure. ReadRegisters opens the port, calls ReadEach, closes the port and maps each step onto ResultPortNotOpened, ResultReadFailed or ResultDone. The write path very probably repeats the same open, transfer and close sequence. Nothing in the type system says these integers form one small set, and that is why a literal 0 works as "done".

I'm replacing the integers with a scoped enum, ControllerResult, with Done, PortNotOpened, ReadFailed and WriteFailed. A scoped enum won't convert silently, so the `!= 0` check in WriteEach has to become a comparison against ControllerResult::Done. That is exactly the kind of spot I want the compiler to find for me. I'll also pull the shared port handling into one helper, OnOpenPort. It takes the transfer as a std::function, the result to return on failure and the text to log on success, so read and write stop duplicating the logging and the close-after-failure handling. The port must still close when the transfer fails, and the failure has to win over a failed close. I'll keep that order.

gtest can't print a scoped enum in a readable way; it falls back to bytes. So each test file that compares results includes a small printing header that gives names, ControllerResult::Done and the rest. In the search test, the outcome field becomes ReadResult with the new type. The controller tests, the bus-fault tests and the late-reply and no-write tests all switch to the enum names. That includes the table of out-of-range write values, whose Result column changes from int to ControllerResult. Other callers of these functions, such as UI code that still compares against integers, need a look so they compile and behave the same.

The tests should keep pinning the existing mapping unchanged. An empty list returns Done without opening the port. A missing port returns PortNotOpened. A device exception on read returns ReadFailed, with nothing cached. An address-out-of-range search reports PortNotOpened. Values that don't fit a register return WriteFailed. None of these expectations changes in meaning; only the type does.